Finding the installer's edition (TS.ini, registry "info", application folder) currently happens inside the base window widget. It keeps that state in static members that tests must reset by hand. Edition lookup should stand apart from any widget, so tests can load and compare an edition without building a window.

Right now BaseWidget's constructor opens the Run, Uninstall and company registry keys. It also resolves the application folder through an override that tests set with BaseWidget::setApplicationDirForTesting, and reads TS.ini. It stores exe, third and isChinese as statics, which is why the tests clear them in an init() slot and reach protected fields through a ProbeWidget subclass. I am moving this lookup into its own class under app/, which loads the edition from a folder and holds the application-dir override. The widget keeps only painting and dragging, and the tests call the loader directly instead of subclassing a widget to read protected fields.

The sandbox helper points the application dir at its own appDir on construction and clears it in the destructor, so it has to switch to the new override setter and include the new header instead of ui/basewidget.h. Other tests that set the override themselves need the same switch. Tests should still pin down the values read from TS.ini, the refused key, the third value, and that a folder named TS.ini reads empty. They should also check the registry fallback for an earlier installation folder.